Two things about how we drive LibreOffice for spreadsheets bother users. First, when our program quits, the shared office process it started is left running even if nobody can see it, so an invisible soffice lingers in the background. If the office is visible, it should stay with the user, but a hidden one should be shut down at exit. Second, workbooks we write come out with default column widths, so long numbers and dates show as "###" until someone widens the columns by hand.

Right now createShared() starts a LoSession, stores it as the shared one, and nothing ties its lifetime to our application. When the process ends, the office keeps running whatever its visibility. I want to hook QCoreApplication::aboutToQuit once and, at that moment, call endSharedSession with an argument based on whether sharedSession() is still visible: a hidden office is ended, a shown one is left alone. I connect only once (a static guard) and only if a QCoreApplication instance exists, since createShared can run more than once and may run without a Qt app object. I read the session inside the lambda at quit time rather than capturing it, because the shared session may have been replaced or ended by then and visibility can change while it runs. I still need to confirm that endSharedSession's flag means what I'm passing it.

For writeWorkbook, after values and number formats are set, I set OptimalWidth to true on each used column. I do this through the sheet's XColumnRowRange column collection rather than guessing widths from string lengths, which would ignore fonts and number formats. The step is skipped when cols is zero.

A test should write a sheet with a wide number or a date, reopen the file, and check that the column is wider than the default. A second test should confirm that a hidden shared session is gone after the app quits, while a visible one survives.